The MFC-compatible application class has no document side. It cannot hold document templates, and it cannot open, create, save or close documents for the application. There is no recent-file menu. It does not parse the command line, register file types with the shell, answer the shell's DDE open requests, or keep the printer chosen in print set-up.

Applications ported from MFC call these application-level entry points, such as AddDocTemplate, OnFileNew, OnFileOpen, LoadStdProfileSettings, ParseCommandLine, ProcessShellCommand, EnableShellOpen and RegisterShellFileTypes, and list them in their message maps. They should build and behave as they would under MFC.

Today the application class declares only basic entry points such as OnAppExit, plus its message map. A separate document manager already exists. It holds a template list, opens documents, prompts for file names, saves all modified documents, registers shell file types and carries out a DDE open command. Nothing on the application reaches it, so ported code that calls AddDocTemplate or OnFileNew on the app cannot compile. The manager also keeps its own m_bShellOpen flag, and the application never sets it.

I'll give the application a lazily created m_pDocManager, made by the first AddDocTemplate. The document wrappers forward to it and do something sensible when it is null: OpenDocumentFile returns null, SaveAllModified returns TRUE, GetOpenDocumentCount returns 0, and DoPromptFileName returns FALSE. Shell-open state moves to the application as m_atomApp and m_atomSystemTopic. Rather than keeping a second flag in sync, the manager's registration will decide whether to write the ddeexec keys by checking whether the app's atom is nonzero. For that, the manager file needs Globals.h to reach the app. The class also gets a recent-file list pointer, the DevMode/DevNames handles for print set-up, and forward declarations so the header stays light.

The destructor has to free all of this: delete the manager and the recent-file list, delete the global atoms, and free the printer handles. ExitInstance writes the recent list back and terminates OLE. The message map gains the MRU update handler and a command range from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16. Tests should pin down several things: that forwarding is safe before any template is added; that registration emits ddeexec keys only after EnableShellOpen; that LoadStdProfileSettings(0) creates no list; that an MRU entry which fails to open is removed; and that the print set-up handles are kept after the dialog and freed at destruction.